The mapping table between CSV columns and vCard properties only learns about changes when the whole model is reset. Every time a pair is made or removed, the view discards its state and redraws from nothing. It also depends on the controller to keep a separate pair list and its free-name combo lists in step by hand. I want the table to report each row it inserts or removes. I want it to draw straight from the export session's pairs, so those pairs stay the single source of truth. I also want deleting rows from the view to work as Qt expects.

Today the model holds two callbacks: RowCount and CellText. CellText is handed a column identifier and a row, and reload() just calls beginResetModel/endResetModel. The model knows nothing about the data. The controller owns the pairs and edits its combo boxes item by item, and it has to remember to call reload after each change. A full reset drops the view's current selection and scroll position, and nothing stops the controller's lists from drifting away from the model. The real data now lives in ExportSession, which has pairs(), pair(), unpair(), canPair(), pairAllRemaining(), remainingByPosition() and clearPairs(). The table should sit directly on that.

I'll give the model an ExportSession& and read session_.pairs() for the row count and cells. Column 0 shows pair.column and any other column shows pair.property. I could keep the callbacks and only add finer signals, but then the controller would still need to pass in row ranges. It is simpler and less error-prone if the model both changes the session and emits the matching begin/end calls. So addPair checks canPair before anything else and inserts one row at the end. addAllRemaining asks remainingByPosition for the count before inserting that many rows. clear removes all rows, and I override removeRows so the standard Qt path also works.

Edge cases. removeRows must reject a valid parent, a negative row, a non-positive count, and a range running past the end. Because unpair shifts later pairs down, I call unpair at the same index count times. addAllRemaining must return 0 without emitting anything when nothing remains, since an empty insert range is invalid. clear must still call clearPairs when there are no rows, because the session may hold other state to reset. data() also gets a bound check on the row, in case the view asks about a row that is no longer there.

Elsewhere, the controller must stop keeping its own lists. It should build the model from its session_, refill the combo boxes from the session's free lists, and stop calling reload. The source file's include paths move under app/ and engine/. Tests should check three things: addPair on a taken name returns false and emits nothing; removing a middle row sends the right rowsRemoved range and puts both names back on the free lists; and addAllRemaining returns a count equal to the rows it inserts.